Trailing comments in the player constants header don't line up the way the project's formatter wants. PlayerGravity and StartCamera have extra spaces before their comments. Reformat so the file matches the formatter's output, so running it over the tree leaves no noise in later changes.

In this header, PlayerGravity and StartCamera carry trailing comments padded by hand. There are four spaces before the gravity comment and three before the start-camera one. Their neighbours use two spaces: PlayerDropSpeed, PlayerStartX and LandingHeardSpeed. The padding looks like it was meant to align with the longer declarations, but the formatter only aligns trailing comments across consecutive commented lines. PlayerGravity's line is followed by PlayerJumpSpeed, which has no comment. StartCamera sits next to PlayerStartY, which also has none. So each of those comments stands alone and gets the plain two-space gap.

The fix is whitespace only, and I should take the formatter's output as given rather than hand-align to taste. Values and comment text stay exactly as they are, so behaviour cannot change. The same formatting pass touches other files too. It joins short functions onto one line and re-pads comment blocks. Nothing new needs testing. The check is that the formatter reports this file clean and the build still passes.